The Insert File command opens its file dialog with no file-type filter, so users must dig through every file to find a page. It should offer the same filter that documents are opened with (HTML files, style sheets, all files), so the two open dialogs behave alike.

Today InsertFileTransformed gives up early when ctx.dialogs is null. Otherwise it fills DialogFields with only Title (kInsertFileTitle) and an empty FileName before running "OpenDialog", so the host has no Filter and probably lists everything. The fix is to pass a Filter field as well, holding the same filter string that documents are opened with. Its readable form goes in a comment: HTML files as *.htm*; *.shtm*, CSS files as *.css, and all files as *.*. I keep the text as escaped byte literals rather than a readable source literal, because the dialog probably expects that exact legacy encoding, and escapes keep the bytes fixed whatever the source file's encoding. Making it a named constant, kDocumentFilter, keeps that long string out of the function.

The null-dialogs early return and the FileName handling after the dialog stay as they are. The header comment for InsertFileClick should now say that the dialog receives Title and Filter and answers with FileName. The test should check that the opened fields carry a Filter containing "|*.htm*; *.shtm*|", which pins the HTML entry without tying the test to the encoded labels.